After the board has sat idle for a few hours, its timing goes wrong. A frame that begins with a wait the idle has already spent should run at once. Instead, after idles of roughly 2.5 to 4.7 hours at 16 MHz, it can hang until the 32-bit clock wraps.

Frames can also be wrongly taken as cut off. When frames arrive while earlier ones are running, a later frame is sometimes dropped as if it had stopped arriving.

Waits and the 20 ms cut-off should behave correctly after any idle, at either clock speed, including across and beyond the clock's wrap.

In OpWait I currently compute an end time as lineMark plus CountsFor of the requested units. I then leave the loop when the signed value of Now() minus end is at least zero. That test only holds while the true distance is under half the counter's range. lineMark is set only by MarkLineActivity. After a long quiet stretch, Now() can be more than 2^31 counts past the end. The difference then reads as negative, so a wait that should already be over holds until the counter comes round. Going by the wrap time the comments give, 4.77 hours at 16 MHz, that matches the 2.5 to 4.7 hour window.

I'll switch to unsigned arithmetic measured from the mark. I keep the wait length and a copy of the mark, and leave when Now() minus mark is at least the wait. This is right across the wrap, provided the mark is younger than one wrap. A 64-bit clock would also fix it, but it costs too much on this processor. Keeping the signed form with a larger margin would only move the failure.

To keep the mark young, the idle branch of main will age it. If the mark is older than CountsFor of the longest wait a frame can request (0xFFFF units), I pull it forward to exactly that age. A mark that old has already let every possible wait pass, so clamping it changes no outcome. The idle branch runs at least once per timer overflow, because the overflow wakes the sleep. That bounds the mark's age to the longest wait plus one timer turn, far short of a wrap. I'll call this where the bare (void)Now() call is now, since reading the clock there also counts the timer's turns.

The cut-off has a separate flaw. rxSeen and rxSeenAt record the receiver's position at the first look after a byte, and when that look happened. Today that record survives passes of the loop in which RunQueued ran while more frames arrived. The ring can go all the way round in that time, and a new frame's third byte can land exactly where the last look stopped. That frame then looks quiet and gets failed as cut off.

The fix is to let the watch continue only across in-frame passes, which will `continue`. Every other pass drops the watch (rxSeen set to null) if the receiver moved, so the next look starts fresh. Within a single pass fewer bytes arrive than the ring holds, because the receiver never passes `keep`, so comparing against the previous look is sound. I'll rewrite the comment on rxSeen to explain this.

The test should run both the 16 and 8 MHz builds. It should idle for spans inside the bad signed window, at the edges of the wrap, and past two wraps. After each idle, it should check three things. A 1 ms wait that the idle already covered costs almost nothing. A 50 ms wait between two clocked-out bytes lasts 50 ms and only slightly more. A frame cut off partway does not block the next one, so the cut-off fires after its 20 ms, neither at once nor never.